The mbrtu tool can read, write, scan and watch RTU stations. It can also simulate and proxy. What it cannot do is let ordinary Modbus TCP clients reach RTU stations. Users want an `mbrtu gateway` command that serves TCP clients over the configured RTU link, so that existing TCP software can talk to serial devices without custom glue.

The tool's main() sets `usesProject` for Read, Write, Scan, Watch and Project. For those commands it resolves `appDir` from the option, the environment, the program directory, XDG_DATA_HOME and the home directory. It then dispatches on `options.command` to runScan, runWatch, runReadOrWrite and so on. A gateway needs the same link setup as watch, with the plug-in, the station and the project data, so it belongs with the project-using commands. That way `appDir` is resolved for it too, and it does not need a separate path.

The work itself lives elsewhere: the enum value, the gateway's own option table, `checkGatewayOptions`, and the `runGateway` entry point in its own header. In main I only include that header, add Gateway to the `usesProject` condition, and add a dispatch case next to Watch. Keeping the server loop out of main keeps main a thin dispatcher, like the other commands.

A test should show that `mbrtu gateway --listen 0` resolves the app dir the same way watch does. It should also show that it reaches runGateway and does not fall through to the read/write path.